The docking-side numbers (4096, 8192, 16384, 32768) are written out by hand in several places: the dialog bar's style mapping and the options page's side radio buttons. The names for them sit in the tab-layout header, where the bar and options code can't reasonably reach. The thumbnail aspect rule (width × 90 / 120) is also repeated in the bar's size calculation and the tab layout. I want each of these facts stated once and shared, so the places that use them cannot drift apart.

KvBarStyleFor in the dialog bar switches on literal values: 4096 for left, 16384 for right, 32768 for bottom. Anything else, including top and any value that names no side, falls to the top style. The options page pairs its dock radio buttons with the same literals. The named kDock constants exist only in the tab-layout header, which is about drawing tabs, so the bar and options code never used them. I'm moving those four constants into a small settings header, settings/dockside.h, because the value is a setting ('Docking position'). The layout header, the options page and the bar will all include it. The numbers stay exactly the same, so stored settings still read correctly, and the switch's default branch still covers top and unknown values.

ComputeLayout computes t = w * 90 / 120 by hand, and layout.cpp's thumbnailHeight does the same with its own Wide type. I'll add KvThumbnailHeight to tabstrip/itemdata.h as a constexpr template, so each caller keeps its own integer type and the integer division behaves as it does now, rounding down in the same order. I need to check whether any other file still has the literals or depends on the layout header for kDock*. Tests should check that each side maps to the same bar style as before, that 8192 and an unknown value both give top, and that KvThumbnailHeight(120) is 90, with small widths rounding down as today.